Grading an image with a 3D LUT while keeping each pixel's own alpha currently takes a detour. It saves the alphas of every 512-pixel run into a stack buffer, grades the run in full, and then writes the alphas back. That is an extra read and write of every pixel and an extra pass over memory, on every grading path. The wanted result is exactly the same: each graded pixel keeps its original alpha byte on the reference, baseline and AVX2 paths. It should just be produced in the grading pass itself rather than around it.

At present `apply_keeping_alpha` walks the pixels in runs of 512. For each run it copies `w[i] & 0xFF000000u` into a local array and calls `apply` on the run. Then it merges the saved alphas back over the graded words. `apply` picks the reference loop, the baseline SSE loop or the AVX2 loop and overwrites every word with the graded result. So the alpha preservation is a wrapper that makes two extra scalar passes over each run. It also needs `<algorithm>` only for `std::min`.

Each grading loop already has the original pixel in hand when it writes the result. I can therefore blend in the kept bits at the store: `(graded & ~kept) | (original & kept)`. I'll pass a mask to one private `run(pixels, count, kept)`. `apply` calls it with 0, so nothing is kept and the output is unchanged. `apply_keeping_alpha` calls it with `0xFF000000u`. The table paths receive the mask through a new `kept` field in `lut_grading_tables`, which sits beside the other per-call data. The reference path applies it in its own loop on `.value`. I considered adding a bool and branching inside the loops. A mask is simpler, has no branches, and costs two ands and an or per pixel, which is cheap next to the interpolation.

Each path needs care in a different place. In the baseline loop I have to read the original word before `pixels[i]` is overwritten. The loop already holds it as `p`, so I mask against that. In the AVX2 pair loop the store writes two pixels at once. I'll load the original 64 bits with `_mm_loadl_epi64` before storing, broadcast the mask with `_mm_set1_epi32`, and combine with andnot/and/or. The odd tail pixel there goes through the scalar form. In the reference path, `words` aliases `pixels`, so the call to `lut_grade_pixel(*lut_, pixels[i])` has to read the input before the assignment. The expression order handles that, because the right-hand side reads `words[i]` before the store. With a zero mask every path reduces to the plain graded value, so `apply` stays bit-for-bit identical.

Beyond this file, the header needs the private `run` declaration and the tables struct needs `kept`. The AVX2 translation unit needs the masked stores. The aggregate initialiser of `lut_grading_tables` gets `kept` as its last member, in declaration order. I should check that nothing else builds `lut_grading_tables` without setting the new field. The `std::min` use goes away, and so does the `<algorithm>` include.

The test should grade the every-colour set with `apply_keeping_alpha` on every path. It should then check each pixel against the reference graded colour in the low 24 bits and the original alpha in the top byte. The input has to carry varied alphas, so the check really shows the alpha coming from the source pixel and not from the LUT. Counting the mismatches and expecting zero per path, named by path, keeps failures readable.